The accurate estimate's backward pass sweeps most recordings twice: once to lay down checkpoints and again, chunk by chunk, to produce the verticals that the forward pass blends with. For a recording that fits in a modest number of chunks, such as the ten-minute benchmark at 1000 Hz, the second sweep repeats work whose results the first sweep already computed and threw away. I want the backward pass to run only once over such recordings, and fewer times over the start of longer ones, with the same output as today and a bounded amount of extra memory.

Today `backward` handles any range longer than one chunk by splitting it into at most `kCheckpoints` pieces. It sweeps them all from the end toward `lo`, saving a `Checkpoint` at each piece's end, and then recurses into each piece in forward order. A piece of one chunk goes to `leaf`, which sweeps that chunk again with `keep` true, filling `up_` with verticals, and then runs the forward pass and the blend. So whenever the pieces are single chunks, which happens whenever the range has no more than `kCheckpoints` chunks, every sample goes through the backward filter twice. The first sweep calls `sweep(..., false)` and discards exactly the verticals the second sweep recomputes.

Not all of them can be kept: that would cost three doubles per sample for the whole recording, which is what checkpointing is there to avoid. But the checkpointing sweep runs backward, so the last chunks it visits are the first ones the forward pass needs. If I keep verticals for the first few pieces, up to `kKeptChunks` = 16, they can go straight to the forward pass once the sweep reaches `lo`. After that the remaining pieces recurse as before. At the default chunk size, 16 chunks of three doubles per sample is 24 MB, a fixed cap that doesn't grow with recording length. Any recording of up to 16 chunks then takes the backward pass once. I only keep when `piece == chunk_`, because a piece of several chunks must be recursed into anyway. A higher level's kept verticals would not match the pieces the lower level sweeps, and the lower recursion reaches `piece == chunk_` itself and keeps its own first chunks there.

To serve both paths, `sweep` takes a destination pointer instead of a bool, null meaning discard, so it can write into `kept_[k]` or `up_`. I split `leaf` into the sweep and a `meet` that does the forward pass and blend from a given `up` buffer and the backward state at `lo`. The single-chunk base case becomes a sweep into `up_` followed by `meet`. After the checkpointing loop, `at` holds the backward pass at `lo`, which is what `meet` needs at sample 0 to seed `forward_`. The accel and gyro buffers still hold the first chunk, since it was read last. So kept chunk 0 needs no read, while later kept chunks must be read again with `source_.read`.

Edge cases: the last chunk of the range can be short. `sweep` lays out `up` with its own `m = hi - lo`, and `meet` must be called with the same `m`, so for kept chunks I take `min(chunk_, hi - begin)`. `kept_` grows only when needed, each entry sized `3 * chunk_`, so short chunks fit. When the whole range has fewer pieces than 16, `kept` is `pieces` and nothing recurses. The forward pass still sees chunks strictly first to last, kept ones and then recursed ones, because kept ones are the lowest indices.

While restructuring `meet`, I move the blend into its own loop over samples. The forward pass is a serial recurrence, but each sample's blend stands alone, so its square roots and divisions can overlap across samples. The forward quaternions go into `out_` first and are blended from there. The arithmetic per sample is unchanged, so the output should not change. The benchmark comment that describes the backward pass as running twice has to be updated too.

A test should pin down that the estimate is identical to a reference for recordings of fewer than 16 chunks, exactly 16, 17, and one with a short last chunk. It should also cover a range longer than `kCheckpoints` chunks, probably with a small chunk size so it stays cheap, to exercise keeping inside the recursion.